The stream class can read and write scalars, strings and integer triples, but it has no support for the engine's math types. Every scene class that saves a vector, quaternion, colour or transform has to spell out the individual floats itself. I want the stream to read and write these values directly, in a fixed float-by-float layout that does not depend on how the structs are laid out in memory. A transform that has been read must also not keep stale cached flags.

Right now the stream header only forward-declares Object and Rtti. Its typed read and write methods stop at doubles, strings, integer triples and links. New serialized classes such as a sphere bounding volume, with a Vector3 centre and a radius, would have to write each component by hand. I am adding forward declarations for ColorRGB, ColorRGBA, Quaternion, Transform, Vector2, Vector3 and Vector4 to the header, so it does not pull in the math headers. I am also adding paired Write and Read methods, with WriteColor and ReadColor overloaded for the RGB and RGBA types.

The implementation file includes the math headers. It copies each value into a float array and writes it with WriteFloat, one float at a time. I do not write the struct as raw bytes, because its padding and member order would then become part of the file format. A transform is written as scale, then rotation in x, y, z, w order, then translation, which is 40 bytes. On read I fill a scratch array and copy it into the target only if the read succeeds, so a short stream leaves the target unchanged. I am documenting that ReadTransform clears the transform's cached identity and no-rotation flags. Tests should cover a round trip for each type, the exact transform byte order and size, and a truncated read that leaves its target untouched and sets the error state.